Several GUI tests check that closing a window while the app waits on an external program ends that program promptly. Examples are the catalog-open test that waits on a gettext tool and the wizard test that waits on a Word conversion. Each test carries its own copy of the same machinery: a fake program script that records its process id and then sleeps, a timer that fires the window system's close once the program has started, and a loop over /proc that checks the program is gone. The copies have begun to drift apart. I want this machinery shared, so these tests stay consistent and new ones are easy to write.

Today the catalog-open test writes a shell script into the tool's place. The script appends its own pid to a file and then execs a long sleep. The test then sets the file's permissions to owner read, write and execute by hand. Inside the run it sets up a QTimer that fires every 20 ms. On each tick it returns until the pid file has content, then stops itself and builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it with QCoreApplication::notify to the main window's handle. Afterwards the test opens the pid file and, for each non-empty line, waits up to 5000 ms for /proc/<pid>/cmdline to read empty, which covers both a gone process and a zombie. The wizard test repeats almost all of this, and the console test has its own close_from_window_system helper.

The problem is duplication, not a bug, though the copies have already drifted. The wizard version reads one trimmed pid, while the open version splits the file into lines. Each file also includes QCloseEvent and QSpontaneKeyEvent only for this purpose, and the catalog-open and wizard files include QTimer only for it as well. I plan to move the pieces into a shared test header, common/waiting_program.h, in TestSupport. It will hold a function that writes the waiting program and makes it executable, and a scoped object, TClose_When_Started, that watches the pid file and sends the spontaneous close once it fills. It will also hold a reader, Started_Ids, that returns the recorded pids as a list, and a check, Ends_Within, that polls /proc with a timeout. Close_From_Window_System becomes the single place that builds and delivers the spontaneous close.

TClose_When_Started takes a callable that returns the window handle, not the handle itself. That matters because the handle is only valid once the window exists. In the wizard it is reached through W(), which may not be valid when the watcher is created. I make it a const RAII object so the timer stops when the scope ends, just as the local QTimer did. A free function that starts a timer would need manual teardown.

In the catalog-open file the includes for QCloseEvent, QSpontaneKeyEvent and QTimer go. I need to check that nothing else in that file uses QTimer before dropping it. The old open-then-ASSERT for "the program never ran" becomes an EXPECT_FALSE on an empty id list. The loop stays inside the per-case SCOPED_TRACE, so a failing case still reports its name, and an empty list simply skips the per-pid checks. In the wizard test I can be stricter and require exactly one id, since soffice is started once. While I am in the file, I also reflow a few long string literals and an EXPECT_EQ so they fit the line length; their content does not change.

Edge cases carry over unchanged. The pid file may exist but still be empty when the timer ticks, so the watcher must check its size, not just that it exists. A program killed but not yet reaped still shows up in /proc, so the emptiness of cmdline stays the test for "ended". The original PATH must still be restored per case, which the test body already handles.

The tests should still pin the same behaviour. The wait ends well under 20000 ms after the close, the window closes, no messages appear, and every recorded program is gone within 5000 ms. The shared helpers must keep the close spontaneous, because a sent event is never spontaneous and the code under test may tell the two apart.